The player tests still include their helpers (GameTesting.h, TraceTesting.h, MapText.h) from their old locations, but those helpers now live under tests/support, so the includes need updating. The ground-move table also carries a placeholder airpush row that the loop has to skip, plus a stray assertion about the diagonal factor. Beyond that cleanup, three behaviours have no direct coverage: how clipVelocity clips and zeroes a velocity, which vertical speed a stepped move keeps, and whether a walking player pushes a physics prop. These should be pinned down so later physics work cannot quietly change them.

The include lines point at the old helper locations. GameTesting.h and TraceTesting.h are included bare, and MapText.h comes from tests/mapc. The helpers are now under tests/support, and the physics and flow tests include them by their tests/support paths. This file has to do the same or it will not build. That part is mechanical.

GroundMovesAsATable has two leftovers. One row, "an airpush loses its vertical part", has zero ticks and all-zero fields. The loop skips it with `if (c.ticks == 0) continue;`, so it tests nothing, and the airpush case is really covered by the code after the loop. I'll drop that row and the skip. After the loop there is also an `EXPECT_GT(300 * 0.7072136f * std::sqrt(2.0f), 300.04f)`. It asserts arithmetic, not game behaviour. What it was explaining is that the diagonal row expects 300.05 because the factor is not exactly 1/sqrt(2). A comment on that row says this better, so the assertion goes.

clipVelocity has no table of its own, and its rules are easy to get subtly wrong. The cases I want are these. A straight fall into a floor with overbounce 1.01 leaves exactly one per cent going back out, so -100 becomes +1. Motion along the plane comes through unchanged. Any component that ends up inside (-0.1, 0.1) is set to zero; for example {0.05, -5, -0.09} against the floor becomes all zeros. A head-on hit that leaves -0.03 on the normal axis also becomes zero. A remainder of 0.25 survives with overbounce 1. The output starts at 9,9,9 so a component the function fails to write shows up. Callers also pass the same vector as both in and out. Each case therefore runs a second time in place and must give the same result.

The stepped move combines two trial moves, and I want to pin which parts of each it keeps. The setup is a player falling with velocity (0, -200, 300) toward an 8-unit step just ahead. The plain slideMove hits the step's face and then the floor. The raised move clears the step and lands on top. The stepped result should end on the step, within 0.05 of 8 plus 1/32. Its vertical velocity should equal the plain move's, and its horizontal speed along the walk should stay at 300. To make the comparison meaningful, I first run slideMove alone from the same start with the same frame times and record its velocity. I assert that this plain move actually lands, meaning its y speed is above -1, so the test cannot pass on two falling moves.

The last case crosses systems. Each think, the player's physics box follows the player, so walking into a phys_model prop should push it, and the player's trace should stop at the prop's moved faces rather than its spawn position. I'll load a room with a prop in the player's path and find it among worldEntities by classname. Then I hold PLAYER_FORWARD for 120 frames of 1/60 s through G_RunFrame. Exact positions depend on the physics kit, so I check only loose bounds: the prop's z translation passes 20 and the player's z passes 100.

These new tests rely on helpers I believe exist: load, roomWith, settle, tracetest::setFrameTimes and the prop entity type. Their signatures and their new locations still need checking against tests/support before I finish.